Texts that count things cannot be translated properly. The campaign screen builds "1 mission won" or "N missions won" in English code, and translations have no way to give the right plural form for their language. Polish and Russian, for example, need three forms. Translators also cannot put a number where their grammar wants it, or reorder several values. Counting texts should read correctly in every language the game speaks.

Right now Tr and TrContext return the catalogue's translation string whole. A plural entry from msgfmt holds all its forms one after another, each ended by a NUL. The old catalogue test only settled that the singular takes the first form. No call picks a form by number, and no call fills a number into translated words. As a result, the campaign choice screen still hard-codes its English ternary and untranslated lines.

I'm adding three things to the header. The first is a function that places values into %s and %d blanks, with %1$s style numbering so a translation can reorder them, and %% for a literal percent. The second is TrPlural. The third is PluralForm, which holds gettext's rules for the languages we know. I'm hard-coding those rules instead of evaluating the header's Plural-Forms expression, because writing an expression parser is not worth it for a fixed set of languages.

TrPlural falls back to the English singular or plural when the catalogue has no such form. Any blank without a value stays empty.

Tests should cover:
- the catalogue's form() on each index, including a missing third form
- TrPlural in the translated case and the untranslated case
- a table of n values such as 0, 1, 2, 5, 11, 12, 21, 22, 101 and 112 across the German, Brazilian Portuguese, Polish, Ukrainian and Japanese rules

Tr must switch to form 0 so it does not leak the NUL-joined text.